The main window still handles the command-line start itself: parsing the arguments, reading a list document, adding files, checking settings, choosing convert or extract, and saving the unattended log. This logic is tangled with window buttons and combo boxes. A dropped-files counter on the window has to be cleared by hand on every exit path. None of it can be exercised without building the whole window. I want command-line starts handled apart from the window, over the file list, the settings and the run machinery. Every visible behaviour must stay the same, including messages, exit status and which run counts the dropped files.

Today `Tfrm_Main::tmr_ParamTimer` stops its timer and parses `m_services.arguments`. An add-only command goes to `AddGivenPaths`. Otherwise it fills `drop_List->DroppedFiles` from a list document or the named files, calls `AddFiles`, and stores `command.dropped + LastDropped` in the `CommandLineDropped` member. It then walks through the refusals before pressing `btn_ExtractClick` or `btn_ConvertClick`. The local `endUnattended` lambda calls `Tfrm_Main::SaveUnattendedLog` and exits with `RunExit::NothingRan`. That log goes line by line to standard output when the log folder is `StandardOutputLog`. Otherwise it is saved in the log folder, or the program folder when none is set, and each problem is shown in an error box. Almost every early return has to remember `CommandLineDropped.clear()`, which is the fragile part.

The cause is that the start logic reaches into widgets: the drop list's buffer, `MissingSettingBox` handing back a `QComboBox`, and button handlers. The file list, list documents and runs are moving into their own pieces (a list pane, list document commands, a run launcher), so the command-line path can depend on those instead of the window. I'll give it a small `Needs` bundle: the owner widget, program folder, message boxes, documents, list, settings panel and launcher. It also keeps the start data: arguments, log folder and options file. Its `Run` uses `m_needs.documents->Read` for the list document and `m_needs.list->Add` for the names. The dropped files come from `command.dropped` plus `m_needs.list->LastDropped()` and stay a local value.

Rather than a member that must be cleared everywhere, I hand the dropped files to the launcher with `SetDroppedBeforeRun` just before `Extract` or `Convert`, and reset it to empty right after. Every refusal path then counts nothing without extra code. The `--options` branch never sets it, which matches the old rule that a typed run counts none. The missing-setting check becomes `SettingsPanel::MissingSettingText(extract)`, where an empty string means nothing is missing. The warning box and the unattended end still happen only when the command is unattended.

The launcher also needs to know how the program was started, so a static `LaunchMode` builds its `StartMode`. That covers unattended, the command-line output folder, the options file, `passLogLine` for standard output, `saveUnattendedLog`, and an `endProgram` that calls `QCoreApplication::exit`. `EndUnattended` reuses the same mode, so the log destination is decided in one place. It returns false when the arguments are not unattended, which the "No files to convert." check relies on. `HasWork` lets the caller ask whether a start is due. The timer probably stays with the window, which still needs a look.

Edge cases to keep in mind:
- An unreadable list document already gets its error box from `Read`, and `EndUnattended` only adds the log line and exit.
- No job still reports the dropped files before ending.
- An empty list in an attended start falls through to the launcher, which may open Add Files itself.

The window must build this object and the launcher, and it drops `tmr_ParamTimer`'s body, `SaveUnattendedLog` and `CommandLineDropped`. The header, any place reading `CommandLineDropped`, and the build file all need updating.

Tests should pin down these behaviours:
- An add-only start only adds paths.
- A missing job or an empty unattended list logs the exact reason and exits with `NothingRan`.
- Standard-output mode writes lines rather than saving a file.
- `--options` with `-a` is refused.
- The dropped files reach the launcher only during the started run and are empty afterwards.